Palette PNGs are always converted to data format 9 (rectangle), and the inspection report treats this as a problem, so their palette is lost. Users want a --keep-palette option that writes such textures twiddled as palette textures, while the default keeps writing them row by row. Inspection should only warn when --keep-palette would fail because the image's size cannot be twiddled. File discovery must keep working as it does now.

In this file, `CollectFolder` and `FindInputFiles` build `InputFile` records with two-member brace initialisers: a UTF-8 path plus either an empty string or `text::kCannotListFolder` for a folder that cannot be listed. To support keeping palettes, `InputFile` gets a third member, defined elsewhere. Its exact role still needs a look, but it probably carries per-file state for the palette path. I could rely on aggregate initialisation to zero the missing member. I'd rather write an explicit `{}` at every construction site. That avoids missing-field-initializer warnings and makes it obvious that discovery never fills the member. Because nothing here sets it, discovery behaviour does not change. The inspection code also has a function named `InputFile(path)`, which is being renamed to `TypedFile` so the two are not confused.

Inspection changes as well. It stops reporting "palettes are not rebuilt" and marks palette textures with `keepPaletteRoad`. It then runs the twiddle size check for them, and a failure message gets the prefix "with --keep-palette: ". Tests should pin down two things. First, discovered files, including the folder-error entries, still have the same path and message and an empty new member. Second, a palette PNG with a non-twiddleable size gets the prefixed message, and one with a valid size gets no problem.